The device table has no way to state how big a device's firmware image or plugin package is, so every download is limited only by the general configured cap. Publishers want to be able to give each file's size in the table. A download that runs longer than the stated size should be stopped and refused. Entries that give no size should behave as they do today.

Right now a device entry carries the image and plugin URLs and their SHA-256 values, which EndDevice checks and lower-cases. Nothing in the entry tells the installer how large either file should be, so DownloadSignedFile always receives m_downloader.Settings().maxFileBytes. I am adding two optional fields, FWFileSize and DevicePluginFileSize. Each is kept as text while the element is read and parsed in EndDevice into a uint64_t, with 0 meaning no size was given. A size that is present must be plain decimal digits with no leading zero, which also rules out "0", and at most 15 characters long. That length limit keeps std::stoull far from overflow. A bad value raises the same "Invalid <element> <text>" error that the SHA checks use.

The sizes then flow through FillDeviceData into DeviceData and PluginFilesRequest. The installer should pass the smaller of the declared size and the configured cap, so a declared size can only tighten the limit and never loosen it. Tests need to cover the parser's reject cases ("0", "12k", "0123", "-5", a 16-digit value), that sizes are parsed when present and stay 0 when absent, and that a body one byte longer than declared fails with the package or firmware error code and logs the over-length message.